The lcmp-send tool builds only on Linux/POSIX. It checks the adapter with if_nametoindex and tests for root with geteuid, so it cannot compile or run on Windows. The other LCMP tools are being ported too, and lcmp-send should follow. It should keep the same checks and the same error messages on every platform.

Today lcmp-send includes net/if.h and unistd.h for two things. One is if_nametoindex, which rejects an unknown adapter with "no adapter named". The other is geteuid, which adds the hint about root or cap_net_raw,cap_net_admin when LCMPInit fails. Both are POSIX-only, so the file won't build on Windows. The sibling tools are moving these calls behind the shared lcmp_tool_platform.h helpers, lcmptools::AdapterExists and lcmptools::Privileged. I'll use those same helpers instead of adding #ifdefs here. That keeps one implementation and lets lcmp-ctl and lcmp-send behave the same way.

Removing unistd.h also removes the place getopt probably came from on Linux, so I include getopt.h explicitly. I'm assuming the tool still parses options with getopt; I need to check that. The messages stay the same. The root hint is Linux wording, and on Windows whatever Privileged reports decides whether it shows. A test should confirm that an unknown adapter still exits with status 1 and the same message. It should also cover the unprivileged hint, and check that the tool builds on both platforms.